The Strings Vibrato and Strings Ensemble push buttons on the editor panel look unlit while those effects are sounding, and lit while they are off. Stored programs treat 0 as "on" for these two parameters, so a lit button should mean the effect is audible.

Right now every push button shows its on image when the parameter value is at least 0.5. The panel composer does that comparison inline. For kStringsVibrato and kStringsEnsemble the sense is inverted: they sound at 0, and stored programs keep that meaning, so I can't flip the parameter itself without breaking existing programs. The fix belongs in the display. I'll give ControlRow a litAtZero flag that defaults to false, and add a constexpr helper, pushButtonLit, that returns value < 0.5 for those rows and value >= 0.5 for all others. The composer then calls the helper instead of comparing inline, and probably the live button control should use it too; I still need to check that. The push() table builder gets an optional litAtZero argument, and only the two strings buttons pass true.

The 0.5 threshold stays the same on both sides, so a value of exactly 0.5 counts as lit for normal buttons and unlit for the inverted ones. Tests should cover both branches of the helper at 0 and 1, and check that the composed picture shows those two buttons lit at 0.